The File menu can exchange a show only as USITT ASCII. A stage manager who keeps the cue list in a spreadsheet has no way to bring cue numbers, labels and times in, or to send the console's cue list back out as CSV. Both directions are wanted, reachable from the File menu next to the USITT ASCII commands.

Today the File menu's exchange group holds Import USITT ASCII and Export USITT ASCII ahead of Merge From Show, Compare With and Open Backup, the ASCII pair each a `const char*` constant in this header and wired in TfmMain::buildMenus. Spreadsheet cue lists need their own pair of commands. These are menu entries, not extra options inside the ASCII dialogs, because a CSV sheet is a different format with its own preview. I'll add two constants beside the ASCII ones, "Import Cue &List..." and "Expor&t Cue List...". The accelerators L and t are chosen to avoid letters the menu already uses, such as U, p, M, C and B.

Elsewhere I need the ExportCueSheetCommand and ImportCueSheetCommand functions, and menu actions placed directly after the ASCII pair. The menu-order test also has to list the new items in that position. The window tests should check several things. The preview lists every change. Cancelling changes nothing. One undo reverses the whole import. A sheet without a header lets the user assign the columns. Exporting and then re-importing changes nothing. A non-spreadsheet file is refused with its reason.